Screen readers miss that a popup menu or message box has appeared. When one opens, only the menu-start or alert announcement goes out, never the ordinary "window shown" event. Tools that track windows by that event lose the popup. Every popup should announce that it is shown, and menus and message boxes should still get their specific announcement on top.

In PopupWindow::Run, after focusing, I read the role from the kPropFlags property. The code then picks exactly one event from a chained conditional. It sends PopupMenuStart for kRolePopupMenu, Alert for kRoleMessageBox, and ObjectShow for anything else. So menus and message boxes never announce ObjectShow. An assistive tool that keys on show events to learn a new window exists therefore never hears about them. The role-specific events are extra meaning, not a replacement for the show itself.

I will send ObjectShow unconditionally through AnnounceWindow. After that I add PopupMenuStart for menus and Alert for message boxes as separate calls. Show goes first so a listener registers the window before it is told it is a menu or an alert. The two role checks cannot both be true, so a popup gets at most two events. A plain popup gets only ObjectShow, as it does today. The comment needs updating to match. A test should check the event order for each of the three role cases. It should also check that plain popups get no extra events.